The linker's reference tests check only whole programs. The assembler's encoding objects, which contain every fixup and data record kind it writes, are never linked. A regression in how one record kind is handled could slip through unnoticed. We want each encoding object proven to link on its own, with no fatal message and an executable produced.

The existing reference tests go through checkCasesIn, for example on "programs" with 26 cases, and compare full programs against references. The encodings data folder holds many small objects, one per feature, and together they cover every fixup and data record kind. None of them is linked today. So if the linker chokes on an unusual record, the only sign would be a failure deep inside a larger program, or nothing at all. I will add a test that lists every .obj under tasmDataDir()/encodings. It skips when the data is missing, like the other tests, and asserts a lower bound of 50 so an empty or wrong directory cannot pass quietly.

For each object, I copy it alone into a TempFolder and link it by stem. A reference comparison does not fit here, because these objects are not complete programs. So I check three things instead. The console contains no "Fatal:". The exit code is 0, except for objects whose stem starts with "extern", which are expected to return 1 because of their undefined externals. And an .exe is still written in both cases. SCOPED_TRACE names the failing file.